Some source lines in the ring-search file do not follow the project's formatting. One trailing comment in the YRings struct is out of alignment with its neighbours, and the `closes` expression in MakeRings runs past the column limit. Both should be brought into line so the file matches the formatter's output and stops showing up as formatting noise.

The file works as it is. Only the layout is off. In YRings, the comment on `any` uses a two-space gap, while the comments on the following members are aligned to a common column. In MakeRings, the `closes` computation is one long line. It ANDs `shortest[start] == 0` with the front bit test for `start`, and it runs past the line width. The other solver files look like they are getting the same treatment, with long lines broken at operators and comment alignment adjusted, so this is probably a formatter pass over the whole tree and not a set of hand edits.

I'll break the `closes` expression after the `&`. The operands and their evaluation stay exactly as they are, so the bitwise, branch-free behaviour and the `shortest` update do not change. I'll realign the `any` comment with the comments below it. No test should move. The real check is that the formatter leaves the file alone afterwards and that the existing ring results still pass.